On displays scaled above 100%, the list view looks blurry. Its background, column header and row images are built at logical size, so they get stretched when put on the host's frame, even though the host and plain controls now draw at the display's scale. Scrolling makes it worse: the fast path that moves already-drawn row pixels assumes one logical pixel is one device pixel, so at fractional scales rows can land off by part of a pixel. The list view should render sharp at any window scale, scroll correctly, and behave exactly as before at a scale of 1.

Today the list view keeps three private images: `background_image_`, `header_image_` and `rows_image_`. All of them come from `Remake`, which builds a plain `gfx::Bitmap(w, h)` at logical size. The control's own image, available through `Image()`, is now made with `gfx::Bitmap::ForDrawing` on a `DeviceGrid` that the host derives from the window scale. So at 150% the list view draws its parts at 1× and they are then composed onto a 1.5× surface, which is where the softness comes from. `DoDrawBackground` also sizes its frame rectangle from `Width()`/`Height()`. The header's recreate test compares those same pixel sizes against logical widths, and on a scaled bitmap that comparison would stop matching.

The fix is to build each sub-image on the right part of the control's grid. I'll have `Remake` take a grid and use `ForDrawing`. For zero or negative sizes it should keep returning a null bitmap rather than a degenerate one. The grid for a sub-image is not simply the control's grid, because the header and rows images sit at an offset inside the control. Their device-pixel phase has to follow that position, or a fractional scale misaligns them. A helper `GridAt(x, y)` returns the control grid shifted to that point. When the control grid is the identity it returns a default grid, so the scale-1 path keeps its plain bitmaps. The header and rows images are positioned at their rect's left plus the viewport's `horizontal_offset`, because the image is scrolled horizontally under the visible rect, so that sum is their true origin. The background sits at the origin.

The header can now go stale in a new way: its logical size may be unchanged while its grid has moved, for example after a scale change or a horizontal offset that shifts the phase. So its recreate condition has to compare `LogicalWidth`/`LogicalHeight` and also the grid. I'll add `ImagesOnGrid()` so callers can tell when the background no longer matches the current grid. Where it gets consulted still needs a look, but probably in the redraw path that follows the host refitting control images.

`ShiftRows` is the subtle part. It memmoves whole rows of bytes by `d` rows, with `d` currently taken straight from the logical `delta`. On a scaled image, a scroll of `delta` logical pixels is `delta * scale` device rows. If that number isn't whole, a byte move can't represent it, and I must return false so the caller does a full redraw. I also need a fresh bound, `shift >= height`, because the existing check against `view_.height` is in logical units. `height` is probably the image's pixel row count here, since it feeds the stride arithmetic. Alternatives, such as rounding the shift or resampling, would leave rows visibly off by a fraction of a pixel, so falling back is the honest choice.

Scale 1 should be untouched. The identity grid gives a shift equal to `delta`, which is always whole, and the sizes match what they were before. Zero-sized rects still produce null images, so the existing `IsNull()` early returns still protect drawing.

Tests should cover several cases. At scale 1, images, scrolling and the header should behave as before. At 1.5, the rows, header and background bitmaps should have device sizes of 1.5 times their logical sizes. A one-pixel scroll at 1.5 should refuse the fast path, while a two-pixel scroll should take it and move three device rows. Changing only the grid should recreate the header. After a window scale change, `ImagesOnGrid()` should report false until the background is redrawn.